The dispatch tests cover opening and closing the unit but never check that note-on, note-off, and initialise/uninitialise calls reach the instrument correctly. I want coverage that proves start/stop note handling, argument checking, and the uninitialised state all behave as Core Audio hosts expect. That way a regression in the selector dispatch is caught before it reaches a host.

The existing DispatchTest cases exercise opening and closing many times and check cf::liveObjectCount for leaks. Nothing yet drives the music-device selectors or the lifecycle transitions through the component entry point. I plan to add a test that initialises m_unit, then calls MusicDeviceStartNote with a null note-ID pointer and separately with null params, expecting kAudio_ParamError in both cases. A valid call must return noErr. The returned NoteInstanceID should be 128, because the instrument base numbers notes from 128 after each initialisation, and MusicDeviceStopNote on that id should succeed. If dispatch is missing or the argument checks are absent, probably some dispatch code needs fixing alongside this. That is worth a look before I rely on the test.

For the lifecycle half, after AudioUnitUninitialize both a render through the fixture's render helper and a MusicDeviceMIDIEvent must report kAudioUnitErr_Uninitialized rather than crashing or silently succeeding. Re-initialising must restore rendering with noErr. I am writing this against the public API rather than poking the instrument directly, because the point is to pin down the selector routing hosts actually use. A small buffer of 16 frames keeps it cheap.